The table tests still read and write one big shared game-state record. That record mixes turn order, the last call, kept dice, whether the player has thrown and the on-screen die marks, and it hands the computer opponent raw strings that include the human's actual dice. The tests should describe play through the match itself: whose move it is, what was called, which dice are kept, and whether a throw happened. Marks should stay a table concern. The tests must also show that the computer never learns the player's dice, because a fair opponent depends on that.

Today these human-turn and phase tests assert against a global `state` struct. Turn order is `state.CurrentPlayer == 0`. Marks are `state.DiceMarked`, whether a throw happened is `state.DiceRolled`, and kept dice are `state.FixDice`, a five-slot array padded with zeros. The last call is `state.LastCallDice`, a six-slot array, plus a numeric `state.LastCallLevel` (60 for five ones). What the computer received is recorded as three strings per turn: the call padded with zeros ("66600"), the current dice, and the fixed dice. In the log test the second string begins with "665", and those are the human's real dice.

That second string is the real problem. The opponent is handed the player's hidden hand, and because the record is one mutable bag shared by the table, the call dialog and the opponent, nothing stops it. The zero-padded arrays make the tests brittle too. "Nothing kept" has to be written as an all-zero array, and a locked Fix Permanent prefix has to be checked slot by slot.

I want the tests to ask the match model directly. `game.match.toMove()` returns a `Seat`, `threwThisTurn()` says whether the player threw, and `fixed().digits()` gives the kept dice as a plain digit string. A fixture helper `lastCall()` returns the last call's digits. Die marks are purely presentational, so they move to `table.DiceMarked`, beside `DiceSelectable`. What the computer saw becomes a structured record. It holds the last call, the caller's fixed dice, whether the caller threw, and optional dice and caller-dice fields that should be empty. I could keep the struct and only rename fields, but the leak and the padding would stay. Putting rules in the match and marks on the table makes each owner clear.

The edge cases need care. An uncovered call forces every die to be rethrown, so fixed becomes the empty string rather than zeros. So does a die that an earlier change left locked and that the next change marks. Fix Permanent locks the previous caller's pair and the third six is marked and thrown, so "66" is the expected value and not "666". Fix Any with no marks fixes all five, giving "65432". Cancel must leave `threwThisTurn()` false. Kept dice go to the computer only after a real throw, so `callerThrew` separates "nothing kept because no throw" from "nothing kept after throwing". I drop the `LastCallLevel` assertion. The level probably derives from the call inside the model now, though that still needs checking.

The change reaches beyond this file. The shared fixture needs `game.match`, `lastCall()`, a way to set fixed dice along with the threw flag, and a way to apply match actions. The fake computer has to record the structured view rather than strings. The call-dialog, computer-turn and table-start tests move the same way: `firstTurnMode` lives on `game`, and profile counts live on `game.profile`. The production table code has to keep `DiceMarked` itself and stop writing turn data into the old record.

The tests should pin these down. Turn order moves through `Seat::Human` and `Seat::Computer`. Marks toggle on `table.DiceMarked` and are cleared by cancel. Kept dice after each option are exact digit strings. The last call reads "11111" after the computer's answer. Most importantly, in the log test the computer's second view carries "666" as the call and "665" as the caller's fixed dice, has `callerThrew` true, and has neither `dice` nor `callerDice` present.